The preferences tests have two gaps. The check that reopening preferences brings back the same window compares raw pointers. If the first window were deleted and a new one happened to get the same address, the test would still pass, so it cannot tell "same window" from "new window at the old address". The close tests also cover only Ctrl+W, Escape and File > Close in the preferences window itself. Nothing checks that Escape pressed in the main window leaves the preferences open. Both cases should be pinned down so that regressions show up.

Today the reopen test clicks cbCenterPoint, flips modOptions::option_Lasso_CrossHair, and then compares Open() against the window pointer it already holds. A pointer comparison only says the two addresses match. It does not say the object survived. If Open() deleted the old window and built a fresh one, the allocator could hand back the same address and QCOMPARE would pass anyway. So the test cannot catch the bug it is meant to catch. I'll keep a QPointer to the first window before reopening and verify the guard is still set afterwards, since a deletion clears it. Only then do I compare the returned window with first.data(). Checking isVisible alone would not help, because a new window would be visible too. The other tests that follow the same reopen pattern (text options, text placement, menu tests for ErrWin and winABOUT) should get the same treatment.

The close test is data-driven on a "way" column and already tracks the preferences window with a QPointer. I'll add a fourth row, "Escape in main". For that row I activate the main window instead of the preferences window and wait until it is active with qWaitForWindowActive. Then I send Escape to the main window. I fold this into the existing Escape branch by choosing the active widget up front, which keeps the key-sending code shared. A separate test would repeat the whole setup, the unsaved picture and the handling of unexpected questions.

After the deferred deletes are flushed, the expected results split. For the main-window row, the guard must still be set, the window must still be visible, and winPreferences::existing() must return that same window. For the other rows, the guard must be null and existing() must return nothing, as before. The checks common to every row stay unconditional. The main window stays visible, modMAIN::work_area is still the picture that was shown, and the pixel at (3, 3) is still green. Together they confirm that Escape in the main window does not reach the preferences window and does not disturb the document. No question dialog should pop up either, since the fixture fails on an unexpected one.

One edge case is the active window. If activation of the main window did not take effect, the Escape might land somewhere else, so the wait on the active window must pass before the key is sent. The test comment should also say that Escape in the main window belongs to the main window.